Turning on the profiler makes detection much slower than it is with profiling off, so the stage times it reports say little about a normal run. Timers and per-pixel counters that run on several threads at once all update the same shared totals, and that contention is where the time goes. Profiling should cost close to nothing per measurement even when many threads count per pixel. The printed report must still add up everything that every thread measured, and concurrent detections must still be able to share the totals.

Right now `Timer`'s destructor calls `add_time` and `count()` calls `add`, and both write straight into the shared totals. When every helper thread counts per pixel, those shared totals bounce between cores on every update. That cost is the profiler's own overhead, and it swamps what it is trying to measure. The off path is fine: each timed section checks `g_enabled` on entry and on exit, each count once, and I keep that.

My plan is to give each thread its own totals. `Timer` and `count()` will add into them through `add_time_here` and `add_here`, and a `flush_thread()` will move one thread's totals into the shared ones. I could instead make the shared counters relaxed atomics or pad them onto separate cache lines. Both still put a write to the same shared line on the per-pixel path, so they keep the bounce. I keep `add` writing to the shared totals directly, because some callers probably bump a counter only once and have no reason to wait for a flush. `add_time` becomes unused and goes away.

The cost is correctness at report time. A thread that has not flushed leaves its numbers out of the report. `report` will flush the calling thread itself, but every worker thread needs to flush before it exits. For that I'm adding a `FlushOnExit` guard, declared first in `help()` so that even the early return when `helper >= views_.size()` still flushes. Any other thread entry points that measure still need a look. A test should run a multi-threaded detection with profiling on and check that the reported counters equal the single-threaded totals, and that a second report starts again from zero.